The face table describes how an Arabic font handles letter pairs, but it misses one case. Some fonts never merge a pair such as lam-alef into one glyph. They draw it instead with a special form of the first letter that is chosen only for that pair. Right now such a pair is reported as simply not ligating, so code downstream cannot tell it apart from two ordinary joined letters. The tatweel advance is also wrong. It is read from the bare glyph, but fonts often give tatweel a different width between joined letters, which is where justification inserts it. Both should reflect what shaping actually produces.

Today `ligature` shapes the pair and sets `ligates` when the two letters land in one cluster with no notdef. It checks `by_rlig` only in that case. When the pair does not ligate, the record stays at its defaults, so the first glyph is all that remains to hint that anything special happened. I want a `contextual` flag for the case where the pair stays separate but the first letter takes a form of its own. The cleanest test is to compare against a neutral follower. I take the same shaped text, replace the last letter with beh, cut everything after it, and shape that. If the first letter's glyph there differs from `l.glyph`, the pair has its own form. Beh is a good reference because it is dual-joining and rarely part of a ligature, so the first letter keeps the same joining form. The check runs only when the pair did not ligate and `l.glyph` is nonzero, which avoids flagging notdef or empty results. If `glyph_of` finds nothing, the flag stays false. The aggregate initializer has to drop its trailing positional values, because a new member now sits before `glyph`, and the defaults already cover it.

For tatweel, I take the width from shaping beh, tatweel, beh and reading the glyph at cluster 1. If that glyph belongs to another cluster, for example because the font merged it, I fall back to the nominal advance as before. The header comment should say the advance is measured between joined letters.

The oracle test should compare `contextual` with hb-shape. It should be true exactly when the pair is not joined, the first glyph is nonzero, and the glyph in the beh-substituted text differs.